Dialogs always draw their keyboard cues, or never do. Neither matches Windows, which hides the focus rectangle and the underlined mnemonics until the user works the dialog from the keyboard. Tab should reveal the focus, and Alt should reveal all cues. A dialog opened by a key should show its cues from the start, and a click should never hide them again.

This header is the Win32 surface that programs and our own dialog code compile against. It defines WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and the WM_CTLCOLOR* messages, but it has nothing for keyboard cues. The default window procedure, IsDialogMessageA and the Qt painting code cannot speak the real protocol until that exists. I'm adding WM_CHANGEUISTATE (0x0127), WM_UPDATEUISTATE (0x0128) and WM_QUERYUISTATE (0x0129). I'm also adding UIS_SET/UIS_CLEAR/UIS_INITIALIZE as the low-word action and UISF_HIDEFOCUS/UISF_HIDEACCEL as the high-word cues. I'm using the real Windows values rather than a private flag on the window, so application window procedures that send or answer these messages keep working.

Elsewhere, a per-window uiState starts fully hidden and children copy it from their parent. The dialog sends UIS_INITIALIZE once it is created, Tab clears HIDEFOCUS, and DefWindowProcA clears both cues on VK_MENU. Painting asks WM_QUERYUISTATE before drawing the dotted focus rectangle. Tests should cover four things: a dialog opened after a click reports both cues hidden on it and every control, Tab leaves only HIDEACCEL, Alt leaves 0, and a later click changes nothing. A keyed dialog should report 0 from the start, and a control created afterwards should inherit that.